Reading a 1-bit file at depth 0 gives each pixel's raw palette index, so whether a bit means ink or paper depends on how that file ordered its two palette colours. Two files that look the same can decode to opposite bits, and every caller has to guess. Depth 0 should always mean bit 1 for the file's dark pixels and bit 0 for its light ones. Separately, AlphaBlend returns false when the images do not overlap, which callers mistake for an error. Only non-RGBA input should fail.

Today the depth-0 contract in the header says ReadImage keeps the raw bit of a 1-bit file, meaning the palette index. The internal decoders return 1-bit indices, and that is fine as a file-level layout. The trouble is that the index carries no meaning of its own. A Mono image saved with a white-then-black colour table has white at index 0, another writer may put black there, and BMP and TIFF are free to choose either order. Anyone thresholding, drawing or encoding 1-bit data downstream cannot tell which value is ink.

I could expose the palette in FileInfo and let callers invert the bits themselves. That would push the same fix into every call site. I would rather make the public decode path normalise once. The detail decoders can keep returning indices, and ReadImage probably decides which entry is darker, likely by comparing the two entries' luminance, and flips the bits when index 0 is the dark one. One edge case still needs a decision and a test: two palette entries of equal brightness. The header comment and the depth-0 wording in ReadImage's description both need to state the new meaning.

For AlphaBlend, negative positions are explicitly allowed and clipped. A blend that lands entirely outside dst is therefore a normal outcome, not a failure. It should return true and change nothing, and false should be kept for images that are not RGBA.

Tests should check that a black pixel decodes as bit 1 under both palette orders. They should also check that AlphaBlend fully off-image returns true and leaves dst untouched, and that non-RGBA input still returns false.